On POSIX, the serial reader keeps polling the port every 100 ms even when nothing arrives, which wastes wakeups on a quiet line. It should sleep until input arrives, the line is lost or the reader is stopped. Stopping the reader must still end promptly.

Today CPosixSerialDevice wraps the descriptor and its UUCP lock: its constructor stores m_fd, and the class holds nothing that could wake a sleeping reader. The reception controller's reader thread loops on a timed condition-variable wait and reads each time, so an idle line still wakes it repeatedly. Waiting on the descriptor alone with poll would block StopReader, since nothing else interrupts that poll. So I'll give the device a self-pipe. The constructor, now out of line, creates it with both ends close-on-exec and non-blocking. WaitForInput polls the port and the read end together. CancelWait writes one byte, and a failed write into a full pipe loses nothing because a cancel is already pending. The wait drains the pipe and reports Cancelled.

If pipe creation fails, the ends stay at -1. The wait is then capped at a short bound so that a stop still ends it soon. POLLHUP, POLLERR and POLLNVAL on the port map to HungUp. Interrupted polls report Input and let the read decide. The destructor closes both ends, and StopReader calls CancelWait before it joins. Tests should check that a quiet port is waited on rather than read repeatedly, and that a stop cancels a pending wait promptly.